The freehand selection tool's icon is a smooth closed loop, so it is hard to tell apart from the ellipse tool's icon in the toolbar. It should look like a hand-drawn lasso, an irregular loop with a trailing tail, so users can tell the two tools apart at a glance.

Today the kGlyphFreehand case in DrawGlyph draws a path that starts at (4, 14) and makes two cubic curves back to that same point. The result is a closed, fairly regular blob. At toolbar size it reads as an ellipse. The ellipse glyph is what users will compare it against, so the freehand icon needs a shape that cannot be taken for a smooth oval. I'll keep the same QPainterPath and drawPath approach. I'll start from a lower-left point and chain several cubics with visibly uneven bulges, then let the last curve leave the loop and end away from the start as a short tail. Because the path does not close, it reads as a lasso, not a filled shape.

All coordinates stay inside the same small grid the other glyphs appear to use, so nothing gets clipped. A comment will say why the shape is wobbly. This is purely visual, so no test pins it down beyond the icon still rendering.